When a server's configured map file exists and opens but cannot be used (cut short, larger than a map may be, or holding bad column spans), the server quietly generates a map in its place. The console does not say which map was refused or why. The only trace is a log line that names neither the map nor, for an oversized file, the size. Operators should see a console line naming the configured map and the reason before the generated map is announced, so the substitution is no surprise.

Today `srv_start` hands the opened file to `srv_load_map_file`. That function reads up to `MAP_IMAGE_MAX_BYTES + 1` bytes, validates them, and on failure only calls `srv_log_info` with "map file refused: %s". The reason is either the validator's text or a catch-all "too large or unreadable". The map name is missing, nothing reaches the console, and `srv_generate_map` runs straight after. The map command has the mirror problem: it only checks that the file opens, so a bad file gets announced and scheduled, then fails at change time.

I'm replacing the loader with a small map-file module that opens by name and loads or checks a file. It reports the refusal as text in a caller-supplied buffer, worded from the language texts: `LANG_MAP_INVALID` with the validator's reason, or `LANG_MAP_TOO_LARGE` with the actual size and the limit. The size has to be the file's real size, because the byte count read stops at the limit plus one. `srv_start` then prints `LANG_MAP_REFUSED` with `srv_map_name` and that reason on the console, but only when a file was actually opened. A missing or unconfigured map keeps its current path. The generated "gen" reload passes no buffer. Passing the reason back to the caller, rather than printing inside the loader, leaves the start path and the map command free to word and place the message themselves.

The test should cover three files: a real map cut in half, whose reason comes from `map_validate_image` itself; a file one byte over the limit, reported as 16777213 against 16777212; and flat.vxl with its first column's top set past its colour run's end. For each, it checks that the refused line appears before `LANG_GENERATING_MAP`, that gen.vxl is written, and it removes gen.vxl between runs so one case cannot leak into the next.